ComThread_Process owns a port-arrival watcher and exposes calls to start and stop it, yet only the tests use them. In the product, the host's dialog feeds arrivals into m_arrivedPorts. That leaves the singleton with an extra mutex, a device dependency and destructor work it doesn't need. Arrival watching should live with whoever hosts it, the way the real host does it.

Right now ComThread_Process forward-declares qm::PortArrivalWatcher and holds one in a unique_ptr guarded by m_watchLock. StartPortArrivalWatch builds it with a callback that appends to m_arrivedPorts, and StopPortArrivalWatch swaps it out. The destructor calls the stop. AddArrivedPort already serves as the host's entry point, so the watcher is a second path, and the e2e tests appear to be its only callers. I'll take out the watcher, its lock, the start and stop declarations, the forward declaration and the devices include, and make the destructor default. AddArrivedPort stays as the single way in.

The tests have to change too. The e2e fixtures can own a small HostArrivals helper with Start and Stop that feeds the singleton's arrivals, probably through AddArrivedPort. Tests that reset the watcher between modsims, because the watcher reads the device root from the environment, should just Stop and Start the helper. The GUI fixture can drop the watcher entirely if the window it opens records arrivals the way the host dialog does, which still needs a check. The reboot-following tests need to keep passing, which shows arrivals still reach m_arrivedPorts.